When "remove missing sources" (BeforeDelChk) is on, a run takes every source row whose path no longer exists out of the pattern before backing up. That is harmful when the pattern uses sync deletion. If a source disk is unplugged, its row disappears, and on the next run its copies in the destination look like orphans of the other rows and get deleted. Under sync, a missing source should be skipped, logged and counted as an error, and kept in the pattern so its backup survives.

Today both RunSingle and RunSeriesEntry call RemoveMissingSources whenever settings_.BeforeDelChk is set, before the volume-label check, whatever the pattern's options are. With options.sync on, that drops the row, and the next run's sync treats that row's copies as unknown. An unplugged disk would lose its backup. I want removal to happen only when sync is off: the condition becomes BeforeDelChk && !o.sync in both places. In RunSeriesEntry that means the call has to move below the line that binds o.

Not removing the row is not enough on its own. The row would then reach services_.backupItem with a source that does not exist, and I can't count on the engine's handling there being harmless under sync. So in BackupRows I compute skipMissing once, as BeforeDelChk plus sync. For each row I check IsFile and IsFolder on the path. If both fail, I add a line to the view and the error log and bump the run's ErrorCount, and the row is not backed up. The check has to run after the network share login, because a UNC source only becomes reachable once it is connected. So I wrap the backup step in a small lambda and use it in both the nothing-to-do branch and the connected branch. The logoff after a connected row still happens.

The log text is a new helper next to MissingSourceRemovedLine, in the same style, stating the row was skipped and kept in the pattern. Tests should pin down four things under BeforeDelChk plus sync: the missing row stays in the saved pattern, the kept line appears once in the log, ErrorCount goes up by one, and the destination copies of that row are not deleted. Without sync, the old removal should still happen.